The edit control has no way to cap how much text a user can type, so forms cannot mirror a field's maximum length in the browser, and values coming back from the browser are never held to a limit. Edit should gain a MaxLength property (0 meaning no limit, counted in UTF-16 code units as a browser's maxlength is). The browser should enforce it, and the server should hold incoming values to it. The edit control should also join the other controls in sending the browser only the properties that actually changed.

Today the edit's setters just assign their fields, and WriteState writes every property each time. The base class and the timer, button and panel controls are moving to a scheme where each setter of a property sent to the browser goes through Set (or MarkChanged) with a property id, so a changed bit is marked, and WriteProps writes only the properties in the requested set. Describe then writes all of them and clears the changed bits. Edit has to follow: I'll give it ids starting at kFirstOwnProp for text, placeholder, read-only, char case and the new max length, and route each setter through Set. Its WriteProps in the source file has to check Has for each id and chain to TUniControl::WriteProps first, the way the panel does.

For MaxLength, I'll clamp a negative length to 0 in the setter, so 0 stays the single "no limit" value. ApplyBrowserValue does more than trust the browser. It cuts the text to MaxLength, applies CharCase, and cuts again, because case conversion can make a string longer. When the result differs from what the browser sent, the browser gets the corrected text. I'll put the cutting in a private HoldToMaxLength helper so both steps use the same rule. Probably it should not split a surrogate pair, which needs a look when I write it.

Tests should cover these points. The limit is sent to the browser. An over-long browser value is cut and echoed back. A value that grows past the limit through upper-casing is cut after conversion. A negative length reads back as 0. Changing one property, such as read-only, sends only that property.